The shell's message boxes and tray tip are translated by guesswork. The library passes finished English text, sometimes with a file name already inside it. The desktop then looks that text up, and if that fails it tries to match it against the known patterns to pull the name back out.

This breaks easily:
- A file name can defeat the matching, or a text can have more than one blank.
- The box title arrives as a raw string.
- Translators get no notes on the short phrases the window speaks to a screen reader.

Every message and tip should reliably appear in the user's language, titled with the program's name.

Today `Toolkit::showMessage` takes an English text, an icon and a title. `QtToolkit` runs the text through `trLibrary`, which first tries `QCoreApplication::translate` in the library context. If the translation comes back unchanged, it walks `libraryTexts()` for a pattern holding "%1" whose prefix and suffix bracket the text, cuts out the middle and re-inserts it into the translated pattern. The tray tip goes through the same function. The title only goes through `toQString`.

The root problem is that the library throws away which message it means and keeps only the rendered sentence. That causes several failures:
- A text with no "%1" pattern that simply fails to translate looks identical to one that needs reverse matching.
- Two patterns with overlapping prefixes and suffixes can each claim the same text.
- A pattern with a second blank cannot be handled at all.

The test suffers for the same reason. It had to drive the calculator through scripts with a recording toolkit just to collect the texts the library happened to show.

So I want the toolkit interface to carry identity instead of prose. `showMessage` will take the message by name plus its arguments, and the tray calls will take a tip by name. The icon comes from the message itself, through `messageIconOf`, and the box title is always the product name. The shell then translates the named pattern and fills the blanks afterwards, in one pass over "%1" to "%9". That way an argument that itself contains "%2" is not expanded again, which chained `QString::arg` calls could do.

I am splitting the box itself into `showMessageBox`, which takes text already in the user's language, so shell code that has its own translated text can still use the same box. That box keeps its current behaviour: it renders the window first and stays plain text.

Other code has to follow:
- The interface header and the Qt header change.
- `RecordingToolkit` should still record English, with the blanks filled, so existing key-script expectations keep comparing plain strings. Its tray tip becomes the English text of the named tip.
- `trLibrary` and its pattern search go away in favour of the translation helpers in i18n.
- Every library caller that composed a message string needs a look, because they now have to pass a name and arguments.

The spoken strings for hiding, minimising and compact mode get translator comments so lupdate carries the context into the .ts files. In `setMenusShown` I pull both phrases into named locals so each comment sits on its own `translate` call.

For tests, coverage no longer depends on reaching every message through a script. I'd read each shipped .ts file, including plural forms, and check that every message name and tray tip has a translation in every language. Beyond that, tests should pin down:
- filling blanks, including an argument containing "%2" staying literal;
- the box title being the product name;
- the recorded English form of a message matching what callers expected before.